On a busy machine a multithreaded finish() becomes slower than doing the frame on one thread. Each helper thread is handed a fixed share of the set-up, and the frame cannot go on until every helper has been scheduled, done its share and met the others. One helper that wakes late stalls the caller for that whole time. finish() should cost no more than the caller doing the frame alone, plus any work a helper has actually started. The drawn result must still equal drawing the triangles one by one in issue order.

Today the constructor builds one bin set per thread and two barriers. finish() bumps jobs_ and calls work(0). work() runs setUpPart for its own slice, meets setUpDone_, draws bands taken through nextBand_, and then meets bandsDone_. The slices come from partsInUse_, so slice k belongs to thread k and no one else can do it. Bands are already claimed dynamically. The set-up is not, and both barriers need every thread to arrive. If the OS is slow to run a helper, the caller sits at the first barrier with no way to help, and finish() takes as long as the slowest thread takes to wake.

The fix is to make every step claimable, with no step assigned to a thread. I cut the triangles into fixed batches of kBatchSize, and bins_ becomes bins_[batch][band] in place of bins_[part][band]. work() claims batches with nextBatch_ and counts the finished ones in batchesDone_. It spins and then yields until all batches are set up, and then does the same with bands through nextBand_ and bandsDone_. The caller runs work() every time, so a frame whose helpers never wake is finished by the caller alone. A thread waits only for a batch or band that another thread has already claimed. I could keep the barriers with a timeout, or pick the slice size from the number of threads that show up. Both would still tie a piece of work to a thread that may not be running, so neither fixes the stall. Drawing order is still correct because drawBand walks the batches in order, and each batch's bins list its triangles in issue order.

The hard part is knowing when the frame's shared state may be reset or freed. Without a barrier, a helper might wake after finish() has returned and read the counters of the next frame while they are being reset. I use two atomics for this. A helper first adds one to helpersInside_ and only then checks jobOpen_. finish() clears jobOpen_ once work() returns and then yields until helpersInside_ is zero. Either the helper sees the job as closed and leaves, or finish() sees the helper inside and waits for it. By then every band is done, so a helper still inside has nothing left to claim and falls straight through the waits. A stale wake that lands in a later open job just claims work in that job, which is harmless. stopping_ becomes atomic because helpers read it with no barrier to order the access. The destructor probably sets it and bumps jobs_, and that still needs a look against the new loop.

There are edge cases. With zero triangles both counts come out zero and work() returns at once. Below kParallelMinimum the helpers are not woken, but the caller runs the same claiming path, so there is one code path. The last batch is partial, which std::min handles. bins_ only grows, so its inner vectors keep their capacity from frame to frame, and setUpBatch resizes each batch's bin list to bandCount_ and clears it.

The header changes with this. I drop the barrier include, partsInUse_ and the barrier members, and add the new counters. I also rewrite the top comment to say that work is claimed, never assigned, and that the caller may finish the frame alone.

Tests should check that output with several threads matches output with one thread, pixel for pixel. The cases are triangle counts below the minimum, exactly a multiple of the batch size, and a little past one, plus many finish() calls in a row and destruction right after a finish(). A run with far more threads than cores should show that late helpers cause neither a race nor a hang.